Test fixtures that start external servers such as nginx each fork and exec the child by hand. On exec failure they leave a stray pid around, and every fixture repeats the same low-level process code. Starting a child program should go through one shared helper, so fixtures stay short and failed launches are detected.

Right now the nginx fixture calls fork directly. In the child it calls execl with a C-string argument list and _exit(127) if that fails. The parent then waits on the loopback port with that pid. A failed fork returns -1 at once but goes unchecked, and only a later wait can show a failed exec, so each retry pays for the port wait against a missing or dead child. The same pattern, with its sys/wait.h and unistd.h includes, is probably repeated in the other server fixtures. I'll route the launch through a spawn helper in the test support headers that takes a list of strings, so the std::string paths need no c_str juggling. It returns a pid, non-positive on failure. The fixture then tries WaitForLoopbackPort only when the pid is positive, and otherwise falls through to Stop and the next attempt.

With that in place the fork/wait includes can go here and in sibling fixtures. While tidying shared helpers I'm also moving PatternBytes inline next to SendAll in the loopback support header. A test should pin down that a missing binary gives a non-positive pid or a failed Start, not a hang, and that nginx still comes up on its port.